On a small screen the BBM_GIR_WIN window does not adapt when it is made narrower. Its browser grid and its description frame (GB_HTANIMI) keep their layout sizes. They should narrow and shrink with the window down to a sensible least size, so the window stays usable on small displays.

Right now the constructor places grid_ (a BM_BBROWSER) at a fixed geometry of 4,66 by 672,233 dialog units. The GB_HTANIMI group box keeps whatever size its layout gives it. When the window is made smaller, the surface now scrolls inside its scroller, but neither widget follows the window's size. The grid stays wide, and the user has to scroll the whole surface to reach its far columns. The shell now offers followSize, which lets a widget shrink with the window down to a least size. I'll use it here the same way BYM_GIR_WIN does for its grid, with 240 by 100 units as the grid's least size. That is better than resizing by hand in surfaceResized.

For the description frame I only want it to narrow, down to 160 units wide, so its least size keeps its own current height. The frame's lines then scroll sideways inside it. I look the box up with control() and guard against a null result in case the layout lacks it. A test should check that both widgets shrink with the window but never below those least sizes.